The shell tools submenu and its commands are tied to the classic popup menu. ShellTools fills a raw HMENU itself, and each command runs with just a window handle. That leaves the Windows 11 command tree unable to build or run these entries from the same definitions. It has to work over a shared menu model instead of a hidden classic menu. I want the shell tools group to describe its entries in a form that both menu surfaces can use, and its commands to run against a navigation target rather than a bare window, with the same behaviour as today.

Today ShellTools derives from OddBase and overrides FillSubmenu(HMENU). It deletes the placeholder entry at position 0 and pushes DosPromptHere, the copy commands and the hash commands into the menu through a SubmenuBuilder tied to the owner handler. Each command overrides Execute(HWND) and reaches back into that owner object for the selection and the folder path. Both of those contracts assume a classic menu and a classic handler object. The Explorer command code is moving toward a menu definition and a context, and it will stop keeping a hidden classic root. So the header has to stop promising FillSubmenu and the HWND execute.

The base class and its new hooks now live in shellext/MenuEntry.h instead of GotoFavorite.h, and the selection type comes from system/Selection.h. ShellTools will override Children() and return a std::vector of ShellExt::ItemPtr, so the header needs <vector>. Each command overrides Execute(const ShellExt::Navigation::Target&). I could have kept FillSubmenu and had the Windows 11 path translate a hidden HMENU. But that is exactly the indirection being removed, and SystemFolders gets the same treatment, so the signatures stay consistent across groups.

In the source, the builder becomes an EntryList over the context and is returned with Take(). This includes the early return when the selection is empty, which must still give back the lone DosPromptHere entry rather than nothing. The owner-> calls become context->, and owner->folderPath becomes context->FolderPath(). The ones that don't use it simply ignore the target. Where AdvCopyPath or the hash commands need a window for their dialogs, they probably have to get one from the target. That still needs a look.

Tests should pin down a few things. With an empty selection, Children yields only the prompt entry. With a selection, it yields a separator and the copy entries, and the filename copy appears only for files or shortcuts. The hash entries appear when the file-only conditions hold. DosPromptHere should fall back to the context folder whenever the selection isn't a single complete folder or drive.